The receipt-job child process can outlive a parent that has gone away, and when that happens nothing ever ends it, because only the parent enforces its deadline. That child needs a time limit of its own that ends it shortly after the parent's 90-second deadline, so a live parent always kills it first. No other child kind should change. Tests must be able to shorten the new limit through the environment, the same way they shorten the existing deadlines.

Today each child kind has one row in the kinds table: switch, deadline name, deadline, poll, reply and request caps, and so on. child_job_limits reads that row, and test_deadline lets a test override the deadline by name through BROVIK_TEST_DEADLINES and BROVIK_TEST_DEADLINE_SCALE. Only the parent enforces the deadline, so a receipt child left behind runs with no limit. I am adding a watchdog name and a duration to each row. The receipt job gets receipt_job_watchdog at 95s, past its 90s parent deadline. Every other kind leaves both empty. child_watchdog returns nullopt when the name is empty and otherwise goes through test_deadline, which gives the override path for free. I am keeping this separate from the deadline rather than reusing it, because the child must never fire before the parent does.

The test should clear both environment variables and then check three things. The receipt job gets 95s and the other five kinds get nullopt. Setting "receipt-job-watchdog=2000" changes only the watchdog, to 2000ms. The receipt job's parent deadline stays at 90s. The receipt child itself still needs to start the watchdog with this value.